The Windows implementation of the engine's system layer (CEngineSystem) takes every path, registry key name and registry value as a const std::string reference. Callers that already hold a std::string_view, a literal or a slice of a larger string must build a temporary std::string just to make the call, even though each method converts its input to a wide string at once. The interface is moving to string views. The Windows implementation, the test fakes and the callers need to match so the project builds again. Behaviour should not change, and the extra copies on every file, shell and registry call should go away.

Right now each CEngineSystem method that takes text (CreateFolder, ClearFileAttributes, IsFile, PutFileInPlace, ShellOpen, OpenRegistryKey, CreateRegistrySubKey, SetRegistryString, SaveShellLink) accepts const std::string&. None of them keeps the narrow string. They pass it to Widen and call the W variant of the Win32 function: CreateDirectoryW, GetFileAttributesW, MoveFileExW, ShellExecuteW, RegCreateKeyExW and so on. The std::string parameter therefore adds nothing. It only makes callers allocate when they hold a view.

The base interface these methods override is changing to std::string_view parameters. Getters such as ModuleFileName and TemporaryFolder appear to move to a SystemPath return type. Once the base signatures change, these overrides stop matching and fail to compile, so the Windows class must follow. I'll change each parameter to std::string_view and leave the bodies alone. That works only if Widen accepts a std::string_view. This is probably already true, or true because of the same interface change, but I need to check. If Widen still takes const std::string&, a view will not convert to it implicitly, and the build breaks.

I could have kept the std::string overloads and added view overloads next to them, but that doubles the virtual surface and the fakes would have to implement both. Converting once inside Widen, which has to produce a new buffer anyway, is simpler. Inside each body, nothing relies on a terminated narrow string, because only the wide result's c_str() reaches Win32. Converting through Widen should therefore be correct for views that point into the middle of a larger buffer. SetRegistryString is the most sensitive case. It computes the byte count from wideText.size() + 1 so the stored value includes its terminating zero. Because that count comes from the widened string and not from the view, it stays correct. The registry value name is also widened before use.

The fakes follow the same pattern. The recording fake and the platform fakes key their sets and maps by std::string. In C++17, std::set<std::string>::count cannot take a string_view directly without a transparent comparator, so they build a std::string from the view first, for example existingFiles.count(std::string(path)). Where a fake logs or stores the path, it copies the view into a local std::string at the top of the method. The fake for RunProcessAndWait now wraps command.commandLine in std::string when recording it, which suggests ProcessCommand's field is becoming a view as well. Callers that passed std::string still compile through implicit conversion. Callers that relied on other conversions to std::string need a check.

One edge case is lifetime. A view handed to these methods must stay valid only for the length of the call, and every implementation here either widens it immediately or copies it. None of them keeps a reference. The fakes must keep copying and never store a view, or recorded values could dangle once a caller's temporary goes away.

For tests, the existing fake-based tests should pass unchanged. Those cover folder creation, attribute clearing, replacing files while the target is in use, and the registry key tree and open-handle counts. I'd add cases that pass a substring view, such as a path cut from a longer buffer with no terminator at the cut. Those cases should confirm that the fakes record exactly the viewed characters and that IsFile and the registry lookups match on them.